The on-console export test only checks that the emulated screen matches the source picture, so it can't cover exports the console cannot show faithfully: 4-bpp tiles that mix palette banks, or a palette block placed at an offset with only part of the colours exported. The exporter can now write a console preview image with `--preview`. The test should check that this preview matches what the console actually displays, pixel for pixel, for every case. It should also cover affine maps, mixed banks and a partial palette range. Both kinds of case matter.

Today ShowOnConsole writes a test picture and exports it with vorlin-cli. It builds a small program through GlueFor, runs it on GbaMachine and counts the pixels that differ from the source. It always uses PictureIndex, always loads the palette block at kPaletteRam, and always expects zero wrong pixels. That works only for cases where the console can reproduce the source exactly. So the test cannot include a case meant to show a difference, and it never checks the exporter's own idea of what the console will show.

The CLI can now write a preview PNG of the console's result. The strongest check is that the preview and the real emulated screen agree on every visible pixel. For each case I'll pass `--preview dir/preview.png` and read the file back with PngFormat. I'll assert it is 24-bit and at least kScreenWidth by kScreenHeight, and convert each BGR pixel to 15-bit. Dropping the low three bits of each channel and packing red low, blue high should match what Pixel555 returns. I'll report the first three mismatches with coordinates and then expect a total of zero. This runs for every case, including the faithful ones, where it checks the preview against the source indirectly.

The comparison with the source must become optional, so ConsoleCase gets a picture function, a palette start and a flag saying whether the source is showable. These have defaults so the existing entries stay unchanged. The test loop will pass c.picture instead of PictureIndex. In GlueFor the palette destination becomes kPaletteRam plus 2 bytes times palStart, because each palette entry is a 15-bit colour. The test name should now say it also checks the preview.

New cases. "t8_affine" is 256x256 in mode 1 on BG2, with bgcnt setting screen base 30 and the affine size bit, `--map-layout affine` and no flip or palbank. It should show the source. "t4_mixed_banks" uses MixedBankIndex. This is PictureIndex, except that in every fourth tile by the (x/8 + y/8) % 4 rule the lower four rows move to a different bank, ((v/16)%3+1)*16 + v%16, keeping the nibble. A 4-bpp tile shows in one bank, so the screen differs from the source and showsSource is false. Index 0 stays 0, so transparency stays unchanged. "t8_palette_range" uses `--pal-start 16 --pal-count 32` with the 8-bpp bgcnt bit, palStart 16 and showsSource false. Colours outside the exported range are not loaded, so the preview must render them as the console does.

Edge cases. The preview may be larger than the screen for a 256x256 picture, so I check only the visible 240x160 area against a lower bound, not exact dimensions. The existing mode-3 colour-key check after ShowOnConsole stays as it is. Bitmap mode 3 has no palette block, and GlueFor already handles that.

Whether `--preview` works together with every option here, such as affine layout and the palette range, depends on the CLI side. That still needs a look if the affine case fails. The preview's handling of palette entries outside the exported range also needs to match what the emulator shows for uninitialised palette RAM. Probably both are zero, but the test will pin it down.